The SELIC interest table and the business-day helper sit in the tax module, yet they concern payment dates and late-payment correction. Entry screens such as the exempt-income page should use them from a payments area, so tax code holds only the tax calculation itself.

Today the exempt-income screen's Page class and exempt_screen take a const tax::InterestTable& for the SELIC rates. They pass it into tax::Context, along with the working declaration, the operator and the screen clock. The same type runs through several other places: the individuals and balance screens, the editor placement struct, the session's lazily cached selic_, and the transfer path. InterestTable is moving to a payments header and namespace, so every one of those spots needs the new qualification. The individuals screen also calls last_business_day, which moves with it.

I'm doing a plain move, not a type alias left in tax. An alias would keep the wrong dependency alive and invite new uses. In this file only the two signatures change, and behaviour stays the same. Headers drop tax/interest.h and include payments/interest.h. I still need to check whether this file includes the interest header directly. The existing tests mainly need to compile and still pass against the new names.